The unload test host exercises two cases: unloading the recorder library while recording and then loading it again, and returning from main with the records unsaved. It does not cover the case where the host unloads the recorder while the library's own threads are still running. In that case the last such thread ends up unloading the library. We need a mode that exercises this path and checks two things. The library must actually leave the process. A fresh load afterwards must recover the game from the journal, which proves the unload released the journal rather than leaving it held.

Today the host loads the recorder, records 20000 messages, and then branches. In "exit" mode it returns with the records unsaved. In "unload" mode it unloads, reloads and saves a game. Any other mode fails with the usage "unload_host unload|exit". None of these paths asserts anything about an unload that happens off the main thread. When UnloadRecorderApi runs while library threads still hold module references, the final FreeLibraryAndExitThread in RunLibraryThread drops the last reference, so the library's destructors run on that library thread. Those destructors probably wait for library threads to finish. If the thread doing the unload still believes it is on a library thread, it skips the work it would do on any other thread. The journal could then stay held and never get recovered. The other file's fix clears g_on_library_thread just before the final free for this reason. I want a test that would fail if that fix were missing.

I am adding a "recover" mode. It unloads, polls until the library is no longer in the process, loads again, and polls until the journal folder has a "recovered" subdirectory with at least one entry. To check whether the library is present I use GetModuleHandleA on Windows. Elsewhere I use dlopen with RTLD_NOLOAD, followed by dlclose, so the probe itself takes no reference. Both take tavlin::kRecorderLibraryName, which I assume the API header exposes; that still needs checking. The journal folder comes from TAVLIN_JOURNAL_DIR. When it is unset I fall back to a relative path, and I report a filesystem error as "not recovered" rather than throwing.

The waits poll every 100 ms for up to 1200 rounds, which is about two minutes, with one final check at the end. The bound only matters when a run is failing, and it is generous because thread teardown timing varies. Waiting for the unload first matters. If I reloaded too early I would just pick up the still-loaded module, and the test would prove nothing about recovery after a real unload.

The usage message gains "recover". The Python unload test probably needs a case that runs this mode and checks its output line and exit status.